In the extended terminal the screen now holds real Unicode: characters from U+00A0 up in one or two cells, a wide character followed by its right half, and combining marks kept in a side table of the screen. The fuzz harness for the terminal engine still checks the old model, where every cell held a Latin-1 byte or a DEC line-drawing glyph. Its grid check would reject valid screens, and it would not catch the new ways a grid can break. Update the harness so it accepts exactly what the new model allows and checks the new invariants.

Today `CheckGrids` in the harness treats a cell as displayable if it holds printable ASCII. In the extended terminal it also accepts U+00A0 to U+00FF except U+00AD, or any glyph in `SpecialGraphics()`. That set is built once by asking `TerminalModes::XtermTranslateChar` what each byte from 0x20 to 0x7E shows under the line-drawing charset. The rule matched the old `CellsFor`, which turned anything else into '?'. `CellsFor` is now gone. The grid stores whatever `GridWidthOf` places, so a CJK character, an emoji or an accented letter with marks would fail the harness even though the engine is right.

I want the harness's rule to come from the same source as the engine's. I'll add a small `Displayable(c, extended)` helper. Printable ASCII passes in both terminals. In the extended one, anything from U+00A0 up passes if `GridWidthOf` calls it narrow or wide. Control characters and marks are never stored as a cell's character. Line-drawing glyphs sit above U+00A0 and are probably narrow, so they pass under the general rule. That lets me drop `SpecialGraphics()` and the `<set>` include rather than keep a second list.

Two new invariants need checking, and both are per row. The first is pairing. A cell flagged `kWideRight` must have a raw `character` of 0, and it must come right after a wide left half. A wide character must always be followed by its right half. I'll track an `afterWide` flag across the row. It is set by a non-right cell whose character is wide and at least U+00A0. Each cell requires its right-half flag to equal `afterWide`. The flag has to be cleared at the start of each row and checked once more after the last column, so that a wide character in the final column with no right half is caught. That last check matters for the wrap-off case, where a wide character takes the last two columns, and for insert, delete and erase operations cutting through a pair. `ScreenRepairWide` is meant to blank both halves in those cases, and the fuzzer is what should prove it does.

The second invariant covers marks. A cell's `marks` index must be zero exactly when `screen.Marks(cell)` is empty, and every stored mark must have width `kMark`. That catches a stale index left behind after reclaiming, and a base character that ended up in the side table. I'll put that test in a helper, `OnlyMarks`. Each failure gets its own `Require` message so a crash says which invariant broke. The existing message changes from "byte" to "character".

Both helpers get `__attribute__((no_sanitize("coverage")))`, like `CheckGrids`. They run over every cell after every block, and their branches would otherwise flood the coverage map and steer the fuzzer toward the checker instead of the engine. The attribute check for the plain terminal stays as it was. The header comment should describe the new rule for cells. I'll include `core/terminal/grid_character.h` directly for `GridWidthOf`.

What the harness should pin down: wide characters with wrap on and off at the last column; combining marks after ASCII and after wide characters; insert, delete and erase splitting a pair; and UTF-8 sequences cut at block boundaries. The last one also falls under the existing check that the block-split engine and the byte-at-a-time engine agree, which stays as it is.